The anniversary editor dialog hides its minimise button, but the window can still end up minimised, for example through the window manager or a programmatic state change. While the editor is open, the calendar waits on it. Minimised, the editor leaves a blocked calendar and no visible window to return to. The editor should refuse to stay minimised: it should come straight back, shown and active.

Right now the constructor of TfrmEditAnniversary only turns off Qt::WindowMinimizeButtonHint. That removes the button, but nothing prevents the window from being minimised. The window manager, a taskbar action or a call to setWindowState can still minimise it. Because the dialog is modal, the calendar stays blocked behind an editor the user can't see. The button hint is only a request to the window manager. The dependable place to catch this is the dialog's existing event() override, which already reacts to move and resize events to size the frame.

On QEvent::WindowStateChange with isMinimized() true, I won't restore the state right there inside the handler. Changing state during the state-change notification is risky. Instead I queue a zero-delay QTimer::singleShot bound to this, so it dies with the dialog. It rechecks isMinimized(), since the user may already have restored the window. Then it clears Qt::WindowMinimized while keeping any maximised bit, calls show(), and calls activateWindow(). The constructor comment then only needs to point to event(). A test should minimise the open editor and check that it is no longer minimised within a short wait. It should then cancel and confirm the usual result code of 2.